The `items` command handles refusals differently from the other host commands. An unknown report exits 1 with "合并报表[ H404 ]不存在.", while elsewhere a bad argument exits 2. A missing `--report` or a bad `--format` prints only the usage line and never says what was wrong. Refusals should behave the same way across commands. An unknown report should exit 2 with "报表[ … ]不存在.". A missing or invalid option should name the problem, for example "kqtybb items: missing option --report" or `invalid --format "xml" (use table or csv)`, and then print the usage. Scripts and users then get one predictable contract.

Today the `items` command is reached through `items/items_command.h`, which provides `ItemCsvText` and `ItemTableText`. The host reports an unknown report as a runtime failure, exit 1, with the "合并报表" wording. When arguments are bad it falls back to the bare usage string, so the user cannot tell whether `--report` was missing or `--format` was wrong. The other commands are moving to a shared model. There a refusal (unknown report, unit or period, missing option, bad value) exits 2, leaves stdout empty and prints a specific message on stderr. Actual partial failures keep codes like 1 and 3. `items` needs to join that model.

I'm moving the item listing under the commands namespace, in `commands/item_list.h`, so the host can find it through its command declarations. The argument checks then come from the declared options and are not repeated per command. That is what produces the "kqtybb items: missing option --report" and "invalid --format" lines before the usage. I could patch the old messages in place, but that would leave `items` as the odd one out again. The text functions stay pure: rows go in, CSV or aligned table text comes out. Only their namespace changes.

The table alignment logic also duplicates what the shared text-table code does. The test computes display columns with its own loop that treats code units at or above 0x1100 as two columns wide. I'll replace that loop with `cli::DisplayWidth` on the line's prefix. The test then checks alignment with the same width rule the table uses, and a wide character outside that crude range won't make them disagree. One thing still needs a look: `DisplayWidth` has to agree with the old rule for the Chinese headers this test uses, or the mode-column check will shift.

The refusal test should pin down three things. An unknown report gives exit 2 with exactly "报表[ H404 ]不存在.\n". Running with no `--report` gives exit 2 with the missing-option line followed by the usage line. `--format xml` gives exit 2 with the invalid-format line, including the "(use table or csv)" hint, and then the usage. The CSV and table listings keep their current content; only the qualified names change. The worksheet, audit and consolidate tests are being brought to the same exit-2 contract, and this test should match them.